A search can hang on degenerate entries, for example ones with hundreds of coincident elements. Those entries have far more equivalent assignments than could ever be listed. Once the solution store is full, the search keeps walking the tree and printing "rest skipped". It never finishes the entry, and its cache of fit masks keeps growing until memory runs out. I want each entry's search to give up after bounded work and bounded memory, a few seconds at most. It should report clearly that the search of that entry was stopped, and the scan should then move on to the next entry.

Today, once `nsol_` reaches `kMaxSolutions`, `keep_gapped` only prints "Too many solutions; rest skipped" and increments `dropped_`. Apart from `dfs_find`, which ends once the store overflows, the depth-first search itself has no limit. `dfs_gaps` and `dfs_ahead` go on as long as there are candidates, and pruning by gaps does little when many elements coincide, because every branch is equally good. `fits_mask` also caches one block of `n_ * kWords` words per (position, element) key in `fits_` and never evicts any. On a large degenerate entry, both time and memory grow without bound.

My plan is a work budget kept in a `steps_` counter, reset in `solve()` next to `stop_`. A single helper, `count_step(work)`, returns false if `stop_` is already set. Otherwise it adds the work, and once the total passes `kMaxSearchSteps` it prints "Too many partial solutions; search of this entry stopped", sets `stop_` and returns false. I call it with one unit on entry to each of the three recursive functions. `dfs_find` already returns false to end the search, so it just returns false here too. In `dfs_ahead`, before each candidate filter I charge `(n_ - p) * words`, because a filter costs far more than a node. `fits_mask` adds the size of every candidate list it scans. Charging real work, not just node counts, keeps the budget tied to elapsed time. I could have capped only the solutions or the depth, but neither bounds the time spent in subtrees that yield nothing new.

Separately, I cap `dropped_` at `kMaxDropped`. When the store is full and that many assignments have been dropped, "Too many solutions; search of this entry stopped" is printed and `stop_` is set. This ends the search sooner on entries that keep finding equivalent solutions. The per-drop "rest skipped" message stays as it is.

For memory, `fits_mask` keeps caching only while `block + 2 * size <= kMaxFitsWords`. Past that, it builds the mask in a scratch block at the end of `fits_` and does not record it in `fits_index_` or `fits_set_`, so the next request rebuilds it. The factor of 2 matters. Every cached allocation leaves at least one spare block beyond the cached ones, so `fits_.size() - size` never overlaps a cached mask. In the non-keeping path, `fits_` is already at least `2 * size` long after any earlier call, so the resize does not reallocate there. One thing I still need to check is how callers use the result. A scratch mask is valid only until the next `fits_mask` call, so I have to confirm that `dfs_ahead` finishes using `fits` before it recurses or asks for another mask. Storing `block` as an int in `fits_index_` remains within range, since the cap keeps offsets small.

Edge cases: `solve()` must reset `steps_` for every entry, or the budget would leak from one entry to the next. Steps added in `fits_mask` are not checked there. They are caught by the next `count_step`, which is fine because it runs right after. Once `stop_` is set, every pending frame returns at its next check, so the unwinding is cheap. The class needs a `stopped()` accessor so callers can tell a cut-short entry from a complete one. The callers that report results probably need a look to decide how to flag such hits.

A test should build a degenerate entry with many coincident elements. It should check that the search returns promptly, that `stopped()` is true and that the stop message appears. It should also check that a normal entry still finds exactly the same solutions, in the same order, with the plain and look-ahead solvers agreeing.